Importing a large movie, TV show or music list is costlier than it needs to be. Each save copies the whole decoded list so it can read it later on its own queue. It also posts a separate main-queue block for every item written, which wakes the main thread once per item. Callers that are finished with a list should be able to hand it over without a copy. Progress reporting should stay exact and ordered, and it should still finish before completion.

The save entry points in DataManager now take const json references. Because the work runs later on the save's queue, saveCategories copies the value into a shared_ptr. The list savers go through saveArtworks, which probably copies too. I'll change the parameters to by-value json and move the value down through saveArtworks into the shared holder. A caller that is done with a list can then std::move it in, and a caller that keeps its list pays one copy, as before. For categories, I'll replace a non-object value with an empty object in place and then move it. That keeps the rule that a single save always runs.

For progress, I'll keep an atomic pending count in a small relay object. Only the transition from zero posts a main-queue block. That block swaps the count back to zero and calls the callback that many times. The count of calls stays exact and in order. Every post is queued before the completion, so the completion still sees all the calls. I'll note in the header that calls may arrive grouped. A test should check that the item count equals the list size and matches what the completion sees.